Design folder numbering is loose today. A new folder takes one more than the largest directory name read as a number, so "007" or "12abc" count, and files with numeric names are ignored. The folder is never checked to have been made. Opening a row whose name only looks numeric is allowed. A failed new folder leaves the old title on screen. Names should count only when exactly a design number. A design should be open only when its folder really exists, and the title should otherwise show that no design is open.

Right now NewDesignFolder runs Val on each directory name, so "007" gives 7 and "12abc" gives 12. It skips anything that is not a directory and starts from -1 so that "." and ".." make the first folder 1. It then calls Dir_Create without checking the result. A comment there warns, though it is marked as not tested, that a file of that name makes later saves fail quietly. OpenDesignFolder also runs Val on the item text and resets DesignFolder to -1 when the value is below 1. That means a bad row throws away the open design. I want one strict parser, DesignNumber, that I declare in this header. It accepts 1 to 10 digits, no leading zero or sign, and a value up to kMaxDesignFolder; anything else gives -1. Any entry counts, whether folder, file or broken link, because the new name has to be free.

NewDesignFolder first sets the "No Design" label and DesignFolder to -1. It commits the folder only when Dir_Create succeeds. OpenDesignFolder leaves everything as it is when there is no row or the name does not parse. The header comments have to say all this. The folder info text should explain why a folder will not open, and NewDesign has to handle a failure. Tests should cover "007" and "+7", a numeric file blocking its number, and the title after a failed creation.